When the saves folder is shared and others can write in it, a slot file in it may belong to another user. Today the savestate browser treats such a slot like one of our own. It shows that user's thumbnail and date, and pressing A tries to load their state. Instead, the browser should say plainly that the slot is another user's file. It should show a placeholder where the picture would be, and it should refuse the load with a clear reason while the browser stays open.

The menu tests already drive the browser through snes_savestate_menu_poll_nav and read the rendered overlay back through snes_savestate_menu_overlay_image. The PanelGolden test compares that overlay pixel for pixel. So the least surprising way to pin down the new behaviour is to render a known situation and compare regions of the overlay against text drawn with snes_ovl_draw_text. I set the situation up in a test. I save into slot 01 so it has a picture, make "saves" world-writable with the sticky bit (01777), and hand save1.sav to uid 12345 with lchown. Then I close and reopen the menu so the slot list is re-read. Only root can change a file's owner, so the test skips unless geteuid() is 0. That is also why unistd.h has to be included.

For what the user should see: the row's date area at (242, 94) should read "ANOTHER USER'S FILE" in white on the selected-row colour 0xFF2B2830. The picture area at (142, 98) should read "THEIRS" in the muted grey used for placeholders. I check those exact pixels and not a loose match, because a thumbnail drawn from their file would be exactly the leak this guards against. Pressing A must leave snes_savestate_menu_is_open() true, and RtlSnapshotLastRefusalBrief() must report "another user's file". The refusal should come from the same path as the other refusals, not from a separate check in the menu.

The implementation is elsewhere. The snapshot layer has to notice that the file's owner differs from the effective user when the folder is group- or world-writable, and reject it with that brief. The menu listing also has to learn the slot's ownership so it can skip the thumbnail and the date. A slot that is merely missing or corrupt must keep its current appearance, and so must our own file in a shared folder.